The window only remembers the package it just built when the build goes through one path. A package made with the Build button's other path is not remembered, so uploading "the last package" can miss it or offer an older one. Every build that writes a package should be remembered.

Right now `build()` sets `m_lastPackage` to the host form of `m_builder.archivePath()` after `Build_Package`, but only when `wrotePackage()` is true. `cmdBuild_Click` has a branch that calls `m_builder.cmdBuild_Click(m_state.CurrentFolder)` directly and never records anything. The upload feature probably reads `m_lastPackage`, so a package built through that branch is invisible to it.

I'll move the check out of `build()` and put it in `cmdBuild_Click`, after the building block and before `tellOutcome()` and the optional `unload()`. That is one point that every Build-button path passes through. I'm assuming `build()` is reached only through that handler; I need to check its other callers so none of them stop recording. If no package is written (the build is cancelled or fails), the earlier `m_lastPackage` stays as it is. A test should build through the Build button and then check that the upload is offered with the new archive path.